When an Atom entry uses inline XHTML content (type "xhtml"), its description should come out exactly as it would if the same markup were sent as escaped HTML. Paragraphs should stay separated, line breaks should be kept, and an escaped "<" should remain literal text rather than be read as a tag.

The Atom reader already turns escaped HTML content into text with paragraph breaks, such as "Hello\r\n\r\nWorld". Inline XHTML arrives as real child elements, though, and the reader probably takes only their text. That runs paragraphs together and drops line breaks, so the same story reads differently depending on how the feed encodes it. Walking the XHTML elements by hand would duplicate the HTML-to-text rules and could drift from them. Instead I'll give XmlNode an Xml() method that serializes a node and everything below it, the way a saved document writes it. The reader can then pass that markup through the same conversion it uses for escaped HTML.

Serializing keeps an escaped "<" as "&lt;", so the HTML step decodes it back to text and does not treat it as a tag. Namespace declarations made on ancestors are not repeated, so the fragment is not cluttered with xmlns attributes. The test needs a fixture with three entries. One carries escaped HTML and one carries the same paragraphs as XHTML, and the test asserts that their descriptions are equal. A third entry has a line break and an escaped "<", giving "Line one\r\n3 < 4", along with the title "Fish & chips".